Several dialog transfer tests depend on luck or wall-clock timing. In the time-out cases, the clock starts running out before the C64 has actually reached the state the case is about: the request may not be on the line yet, or the half answer may not have reached the job. So a case can end the wrong way, for example a plain time-out where "did not finish the block" is expected. Some cases also inherit their setup from the case before them. The fetch that follows a mid-block cancel relies on a real two-second delay.

Each case should set itself up, and each should reach its intended state deterministically before anything times out.

Right now the four "never answers / answers half" cases in AFailedTransferSaysSoAndAFailedFetchWritesNothing use RacingClockOnThisThread or RacingClockElsewhere. As I read them, these clocks race from their first reading, not from any particular point in the exchange. The "link's clock first" entries only call Connect. They depend on the preceding case having set the port, the fake's mode and its reply limit. The wire is never cleared. So the order of the cases matters. Worse, a racing clock can expire before the read request is even sent, or before 0x80 bytes of the half answer have landed. In the second situation the link reports the plain timed-out message instead of didNotFinish.

I want a clock that stands still until a condition holds, and after that moves a second at each reading. It should race only on the test thread (the run's clock runs out first) or only on other threads (the link's does). I will capture the owner thread id when the clock is made and keep the time in a shared atomic starting at 1000. Each case then builds its own setup through two small helpers. The never-answers helper sets the port, puts the fake in SilentReads with no replies, and clears the wire. It then starts racing once six bytes are on the wire, which is the request. The answers-half helper sets Answer mode with 0x80 replies. It races once the front job's progress, read under the jobs lock, equals 0x80. The worker reads its own progress last, so by then the half has reached the job. The condition must return false when LinkSessionParts reports no thread or no jobs, because the clock can be read while the link is starting or stopping. One thing still needs a look: whether the worker ever reads the clock while it holds the jobs lock. The predicate takes that lock, so that would deadlock.

Making each case self-contained repeats a little setup, but the cases become independent of one another. I prefer that to fixing their order with comments.

In AFetchRightAfterOneCancelledMidBlockCompletesWithItsOwnBytes, ResumeAnswer(2s) hopes the next fetch has begun within two real seconds. I will keep the SettableClock I pass to Connect so I can advance it by SerialQuietSeconds. That lets the line count as quiet without waiting in real time. I will then resume the fake from the run's step callback, but only once it is paused and exactly six unread bytes, the new fetch's request, sit on the line. Run takes that callback after a null argument and LongDeadline, so nothing times out while we wait.

In the cancelled-long-fetch test, the step gate reads GetSettled. The link's accounting of what it has taken off the line probably now splits into two parts. One is bytes owed to the old block, which it takes as such. The other is bytes counted as the fetch's own progress. So the gate should compare against GetOwedTaken plus GetProgress, and still return -1 when no job is queued. Whether GetSettled survives at all is worth checking against the link's header.

The tests should pin down a few things. Each time-out case must produce exactly its expected lines and message, whichever clock runs out first. A failed fetch must write nothing. The fetch after the cancel must complete with the bytes of $2000 and none of the rest of $1000, with no dependence on real time.